The main loop assumes a desktop window always exists. A headless run, such as the null-driver launch used in tests, has no window and would dereference a missing one. Also, Ctrl+C or a termination request should end the loop so the normal shutdown path after run() executes, rather than the process dying mid-frame. The game should run without a window and stop cleanly on such signals.

Right now run() loops while device->run() is true and desktopWindow->destroyedFromOutside() is false. runFrame() gates drawing on desktopWindow->isShown(), and waitForNextTurn() checks isShown() too. All three dereference desktopWindow unconditionally, so a launch that yields only an Irrlicht device cannot run. The launcher is moving to return a GameDevice holding the device, so the window becomes optional. I'll wrap the two queries. windowGone() is false when there is no window. It stays non-const because destroyedFromOutside() also reads the window's events, which is how input reaches the game. windowShown() is true without a window, so a headless run keeps drawing through the pacer. That choice also keeps waitForNextTurn() safe: its waitForEvent branch only runs when windowShown() is false, and that needs a real window.

For stopping, I'll add a stopSignal() check, probably from a small stop-signals unit, as a third loop condition after windowGone(). The window is still polled every turn, and a signal ends the loop at a frame boundary. The desktop_window include likely moves to the header. Tests should pin down that a null launch runs frames without a window and that a raised stop signal makes run() return.